Ogg streams whose packets outgrow the size cap are not reliably skipped. A packet that finishes on the very page that pushes it past the cap is handed to the codec whole, for example a first song's comment header carrying a 300 KB picture or a 1 MB title. Such a packet should be skipped and counted like any other oversized one, so that the song still plays and only its title is lost.

The cap is enforced in only one place today. After the page's packets are drained, it checks whether the part still being gathered (body_fill minus body_returned) exceeds kMaxOggPacket. If it does, skipPacket resets the stream, sets m_skipping, and counts the packet. But when the page that takes a packet past the cap also completes it, ogg_stream_packetout returns the whole packet inside the loop, onPacket receives it, and the later check never fires. I add a check on packet.bytes in the loop, right after m_skipping is cleared. For these packets I must not reset the stream, because the packet is already complete and the packets after it on the same page are valid. So I split skipPacket. The reset and m_skipping move to the one place that drops a partial packet, and a new packetSkipped only logs, counts, and lets the codec decide through headerSkipped whether to continue or return false.

The test should use hostile layouts, namely a 300 KB picture and a 1 MB title in the first song's comment header. It should check that the stream plays, that the first title heard is the second song's at about 2.5 s, and that ordinary Ogg FLAC and skeleton streams still play with their first title at 0.0 s.